When a CAN csv parameter file gives the same identifier to two rows, the loader defines both channels without saying anything. A host that finds channels by identifier then quietly mixes them up, and nothing in the log helps the user find the cause. I want the load to still succeed, with each row keeping a channel of its own. It should log one warning for each later repeat. The warning should name the identifier and, for both the repeating row and the first row, give its file line number and parameter name.

DefineChannels reads the file line by line into m_strLine and splits it into m_fields. For each parameter row, DefineRow takes the identifier from m_tables.m_arrParamIdOfRow[nRow] and passes it straight to m_host.DefineParameter. The definer keeps no line count and does not remember which identifiers it has handed out, so a repeat has nowhere to be noticed.

I'll add a line counter, m_nLine. It goes up by one at the start of every loop turn, before the line is classified, so it matches the file line from 1 and counts header and frame rows too. That matters because users will look the row up in the file by that number. I'll also keep a map from identifier to the first row's line and name, filled with try_emplace just before DefineParameter. A failed insert means the identifier is a repeat: I log it and go on defining the row, not skipping it or failing the load. Those rows are valid channels, and only lookups by identifier are ambiguous. The map keeps only the first occurrence, so a third row with the same identifier is also compared with the first row, never with the second. It stores std::string copies, so it does not depend on how long the split fields live.

A test should load a header, a row "CoolantTemp" with identifier T, a row with U, and a row "OilTemp" with T. It should pin the exact message naming lines 4 and 2, check that three channels are still declared with the third being channel 3, and check that the load does not fail.